The flood benchmark for the main window only measures whether bytes are counted and shown, how late a timer fires, CPU and current memory. It compares against an old one-paragraph widget that no real terminal uses. What users actually feel is also how fast clicking "清接收区" (clear receive area) takes effect while data pours in, and how the window behaves under a screen reader. I want the benchmark to measure click-to-clear latency and whether the area is really empty afterwards. It should also report peak memory and offer an accessibility mode. The comparison should be against the stock plain-text widget fed the way typical Qt terminals feed it.

Today floodwindow opens COM1 on a pty slave and tells the writer to start. It measures timer lateness with a 10 ms precise probe. It decides it is done when Label10's count has not changed for 2 seconds after the run length, polled every 100 ms. Verdict is by rebuilding the whole expected stream. With --stock it swaps in OneParagraphArea, which no longer matches any realistic baseline. The shared support code now offers StockArea, which moves the caret to the end and inserts, so the --stock path feeds that through appendChunk. It also needs its own clear wired to Command3, because the form's handler clears Text1, not the replacement.

The main addition is clicking "清接收区" during the flood. Calling click() directly would run synchronously and hide the real cost: a user's click waits in the queue behind receive events. So I post a press and a release to the button's center, the way the window system would. That gives two numbers. The first is the wait from posting to the clicked signal, checked only if the area is empty then. The second is the time the clear itself takes, from release to clicked. To get the release time before the button acts, I install an event filter that timestamps MouseButtonRelease before it passes the event on. Right after clicked, the receive handler cannot have run, so a non-empty area means the clear did not work; I count those as not_emptied. The empty check differs per widget: document()->isEmpty() for the stock one, and the area's characterCount() for ours. characterCount() reads text but returns 0 at once when empty.

Clicks change the correctness check. After a click the area holds only what arrived since, so exactness becomes "shown is the tail of the stream ending at counted." The helpers for that are isHexStreamTail and TextLines::isStreamTail. When no clicks happened I also require the full length: 3 chars per byte in hex, one per character in text. The clicker skips the last second of the run so the checked tail is more than a few events. I also report received bytes, in GBK for text via gbkBytesOf.

Ending the run on an unchanged label is fragile and costs 2 extra seconds. A receive counter hooked to OnComm records the time of the last receive event. The watch then quits once the run length has passed and nothing has arrived for 1 second, polled every 50 ms, with the same cap of seconds + 30. That last-receive time is also a better denominator for the CPU percentage than wall time including idle tail. I guard it with a 0.001 floor so it never divides by zero. The clock must start before these lambdas can fire, so its declaration moves up.

Memory: current RSS at the end undersells a flood that grew and shrank with clears, so I report peakResidentBytes instead. --accessible calls activateAccessibility before the window is built. That way the widgets generate accessibility events as under a screen reader, with a null handler so no bridge cost skews things.

To test, a run without --click-every must still say exact=yes with shown size equal to the full length. A run with clicks should report clicks roughly equal to clicked, and not_emptied=0 for the receive area. The stock run must clear its own widget and not the hidden Text1.